While the search window rebuilds its index, the status line shows only which log out of how many is being read, such as "1/4 かぶらネット KAB0606.LOG". A large log can sit there a long time with no sign of movement. The status should also show how far into the current log the update has got, as a percentage.

SearchWindowState::updateProgress builds m_updateText from done, total, the net name and the log name. Nothing within a single log is reported, so a big log looks stalled. I'll add an int percent parameter and append " N%" after the log name. A negative value means "unknown" and leaves the text exactly as it is now. That way callers that only know per-log progress can pass -1 and keep today's output, and I don't need a second method. Appending the percentage keeps the existing "索引を更新しています… done/total net log" prefix stable. Every caller has to pass the new argument. The indexer's per-log progress signal probably needs a look too, to confirm it can supply a percentage.

In the state test, after the existing progress check, I'll call updateProgress with 1, 4, the same net and log, and 100. The status text should end in "KAB0606.LOG 100%", still prefixed by the found-count text. I'll keep the check that updateFinished brings the text back to just the found message, so the percentage does not linger after the update ends.